The helper that reads how many icon-sheet cells an item config key gives is named `cells_of`. The name sounds like "the cells belonging to something" rather than "a count of cells read from a key". This makes the grid-scanning code in `used_icon_cells` harder to read at a glance. It should get a name that says what it returns. Behaviour must not change.

Right now `cells_of` takes a section, a key and a fallback. It returns the key's value as the game reads it, meaning its leading digits, and uses the fallback when the key is missing. The result is kept below `BEYOND_ANY_SHEET` so later sums cannot overflow. `used_icon_cells` calls it four times, for `inv_grid_x`, `inv_grid_y`, `inv_grid_width` and `inv_grid_height`. At those call sites `cells_of(section, "inv_grid_x", 0)` reads like a set of cells, not a number. So I'm renaming it to `cell_count`. That matches the comment above it ("A number of cells…") and reads naturally next to x, y, width and height. I considered splitting it into separate position and size helpers, but the parsing and clamping are the same for all four, so one well-named function is enough.

This is a pure rename. The function is `static`, so only this file refers to it, and I only need to update the four calls in `used_icon_cells`. The body, the fallbacks of 0 and 1, and the clamping all stay as they are. Existing tests for `used_icon_cells` should pass unchanged. They should still pin down the missing-key fallbacks and the oversized-value clamp.